The code that finds which of this process's descriptors is a bound UDP socket only recognises IPv4. The host can now bind and listen on IPv6 addresses, including "::", and join IPv6 groups. A socket bound over IPv6 is therefore skipped when descriptors are scanned, and nothing reports it as one of our UDP sockets. What is needed is for bound IPv6 UDP sockets to be found exactly like IPv4 ones. The row should carry the full address, the port and which family it is, so that callers can tell the two kinds apart and match them against their own settings.

Today BoundUdpSocket checks through SO_TYPE that the descriptor is a datagram socket. It then calls getsockname into a plain sockaddr_in and gives up unless the family is AF_INET and the port is non-zero. It finishes with fstat for the inode and builds a UdpSocketRow from a host-order 32-bit address and port, OwnProcessId(), and st_ino. The sockaddr_in buffer is too small for an IPv6 name, and the family check rejects AF_INET6 outright, so an IPv6 socket can never produce a row. The rest of the project is moving to an IpAddress/UdpEndpoint model, with IPv4 held in mapped form and a V6 flag, so the row's address has to become a UdpEndpoint too.

I'm splitting the work in two. A new BoundUdpEndpoint reads getsockname into a sockaddr_storage so both families fit. For AF_INET it builds IpAddress::FromIPv4 from the host-order address and sets the flag to false. For AF_INET6 it copies the sixteen sin6_addr bytes straight into the address and sets the flag to true. Any other family, or a zero port, still yields nothing. BoundUdpSocket keeps the fstat and inode step and the process id, and wraps the endpoint. I'm keeping the flag rather than inferring the family from the address bytes. A socket bound to "::" is all zeros, and an IPv6 socket bound to a mapped address would otherwise look like IPv4, so only the socket's own family is reliable. The zone or scope id is dropped here, which is probably fine for matching, but I should check that callers don't need it for link-local binds.

Anything that consumes UdpSocketRow's endpoint, such as netlink or /proc parsers and the matching against BoundIP, probably needs the same endpoint type. That still needs a look. Tests should pin down three things. An IPv4 socket gives the mapped address with the flag false. An IPv6 socket on ::1 gives the exact bytes with the flag true. An unbound socket or a stream socket gives no row.